Loading a slice of a large map is slow: putting the stored drawing order back costs time that grows with the square of the item count. Restoring the order should take roughly linear time, and should leave the same back-to-front order as now.

After sorting the stacked items by z, with nodes ahead of links on ties, LoadSliceContent calls setzOrder(i) on each item in turn. Each call probably moves one item within the canvas's order vector and renumbers everything in between. Done once per item, that is quadratic, and on a big map it probably dominates slice loading. I will collect the sorted items into a vector and hand it to the canvas in a single call, setDrawingOrder. The slice code should not rewrite the model's order vector itself.

The new method rebuilds the order in one pass. It puts the given items first, skipping duplicates and items from another model, then appends the rest in their old order, and renumbers. It reports only the items whose position changed, and emits drawingOrderChanged once if any did. When changes are being recorded, it falls back to moving each item in turn, so undo still works. Tests should check that the resulting order matches the step-by-step moves, that only moved items are reported, that the signal count is right, and that undo works under recording.